The pass-tracking geometry and planning code reads and writes process-wide globals: StationSettings, PassPlan and SkyDraw. This makes the functions hard to test in isolation. Tests have to mutate shared state, and a leftover value from one test can leak into the next. It also hides what each computation actually depends on. The geometry functions, the pass analysis, the track upload and the sky drawing should take the station settings, the pass plan and the drawing state they use from their caller. The tests should then run against state that belongs to the test fixture.

Today minElevationText and minElevation read the focus from the global StationSettings. feedPosition reads Radius and korr from it too. armSolutionA, armSolutionB, chooseArmAngles and computeArmAngles also reach into the global for the station radius. offsetAcrossTrack reads PassPlan.feedRadius, feedAngle and reachableCount. When its last argument is true, it also writes the computed point into SkyDraw.currentDrawPoint. The tests drive feedPosition, the minimum-elevation helpers and offsetAcrossTrack by assigning to the globals between calls. That works only while nothing else touches them between tests.

The root cause is that the inputs are implicit. I want each function to say what it needs. The minimum-elevation helpers and feedPosition take the settings record. The arm solvers take only the station radius as a number, because that is all they use from the settings, and it keeps them pure trigonometry. offsetAcrossTrack takes the plan record. For the drawing side effect, a boolean plus a hidden global is awkward. I could pass the sky state by reference and keep the flag. Instead I make it an optional pointer that defaults to none: null means "don't remember", and a pointer means "store the point here". That turns the existing false calls into calls that simply omit it.

The test harness has to own the state. The tests will use m_h.settings, m_h.plan and m_h.sky. Elsewhere they also use m_h.env(), m_h.link, m_h.lastUploadBytes and m_h.serviceMode, which probably replace globals like lastUploadBytes and serviceMode. Helpers such as setFeed, setTrack, reachableTrack, lowThenHigh and setStart gain a plan or harness parameter. SkyPanel's constructor takes the plan, settings and sky state, so drawSegment and drawPassPreview can keep their current signatures and use the panel's references. analysePass and prepareTrackUpload take the plan, plus a link and environment where they need them. Every production caller of these functions will need the same treatment. I still need to check where the application keeps its single instance of each record. m_h.install() probably resets the harness state per test, but I should confirm it does. The minimumElevation test depends on starting from default settings that give 70.3 degrees.

Some edge cases have to keep working. In offsetAcrossTrack, two equal points have no chord. A point on the x axis gives 0/0 in the polar formula. Indices past reachableCount return 0 and must leave the sky state untouched even when a pointer is given. With a null pointer there is nothing to touch. computeArmAngles must still clamp to the number of points it is given, never going past them. chooseArmAngles must still pick whichever solution lies nearer the reference angle after wrapping.

The tests should pin down that results are numerically identical to before. The minimum elevation text should read "mm (min elev.= 70.3)" and then "(min elev.= 45.0)" after Focus becomes 500, and stay 45.0 after korr changes. The arm solutions should match within 1e-9. offsetAcrossTrack called with the sky pointer should store a point whose radius equals the return value, with an angle in [0, 2π). Called without the pointer, it should return the same value and leave a preset currentDrawPoint of {1.0, 2.0} as it was.

In the chooseArmAngles test I pull the chosen result into a local before checking it. The added radius argument makes the single expression too long to read, and the local also makes a failure easier to inspect.